The Organism record's field list is kept by hand in three places. The comment glossary beside the struct lists them. The save reader and writer walk them in file order, with a comment that repeats the short names. The driver's JSON dump lists every key again. A field renamed, reordered or added in one place can quietly disagree with the others, and the saved file or the dump drifts from the docs without any error. I want a single authority for each field's short name, its place in the saved file and its glossary meaning, with the save code and the dump both following it.

Right now the organism header opens Organism with a long comment. It glosses each field with its Russian game word and its short saved-file name (amin, live, speed, kolschup and so on). The save code has a templated blockTail that chains io.flag and io.i32 calls over mutated, aminoAcids, hp and the rest, with the tentacle loop in the middle. The name is handled separately before it. The dump's organismJson builds an object literal with the same short names, tentacles last. That makes three hand-written copies of one ordering plus one of the names, held in line only by comments that point at each other.

I'll turn the glossary into data. The header gets an enum FieldKind with the values Flag, Number, Name and TentacleSlots, and a struct OrganismField. The struct has a short name, a kind, and a pointer-to-member for bool or int32_t fields, plus constexpr constructors, so a table entry reads as {"amin", &Organism::aminoAcids}. I'll write kOrganismFields with std::to_array in saved-file order, putting alive and name first and tentacles between urschup and bitv. Each row keeps the glossary text as a trailing comment, so the glossary stays where it was, next to the struct. The old block comment shrinks to a pointer to the table. I'll also add a constexpr organismField lookup that finds the row for a given number member, for code that wants a field's short name.

I considered a macro X-list, or per-field visitor functions. Pointers-to-member in a constexpr array are plain C++, can be iterated at compile time and at run time, and keep the Russian comments readable. The special shapes, the name string and the array of twenty tentacle slots, don't fit the two pointer types, so each gets its own kind that the walker handles explicitly. I keep the enum small on purpose so every switch stays exhaustive.

The save code then changes from blockTail to a block walk over the table that covers the name too. This means WriteIo needs a name method that converts to Windows-1251 and fails the save on an unrepresentable, too-long or zero-containing name. It also needs a ReadIo wrapper around Reader that calls readName. The dump walks the same table. It remembers the TentacleSlots short name and appends the slots last, which keeps today's key order with tentacles at the end. I need to check that alive being written first by the walker matches the file layout in docs/savefile.md. Before, only the tail after the name went through the shared template, so I should confirm whether alive and the name were emitted ahead of it in that order.

Edge cases are few. Every Flag and Number row must carry a non-null pointer. The constructors do not guarantee that, because the FieldKind constructor also accepts Flag or Number and leaves both pointers null. The Name and TentacleSlots rows have both pointers null and must never be dereferenced through them. Some tests that hard-code the five defences as field names can move to characteristic-level helpers, but that is cleanup and not required.

Tests should pin the exact table. The short names and order have to equal the documented file layout, and a saved game has to round-trip unchanged. The dump keys should come out in the same order as before, with tentacles last. A name that cannot be written should make the save fail rather than write a corrupt block.